When the archive's filesystem has no publication that refuses a taken name, the fallback looks at the snapshot name by its full path and then moves the copy over whatever stands there. A look that fails, such as a network filesystem's EIO, probably comes back as "taken", so a real I/O failure is misreported. A failed look should be reported as a failure, with nothing moved.

Today `Publish` calls `LookAtName(snapshot_path)`, returns kExists for anything other than `Entry::kNothing`, and then calls `MoveFileOver`, a plain `renameat` that replaces the target. The look and the move are separate steps. The look goes by a path string rather than through the archive `Directory` the move uses. A failed look probably lands in the "not nothing" branch and turns into kExists. On Windows, `MoveFileOver` even passes MOVEFILE_REPLACE_EXISTING.

I'll fold the look into the platform call as `MoveFileToFreeName`. On POSIX it runs `fstatat` on the directory fd with AT_SYMLINK_NOFOLLOW. If the stat succeeds, the result is `NameTaken()`. If it fails with anything other than ENOENT, the result is `Failed(errno)`. Only ENOENT lets the rename go ahead. On Windows the move already refuses a taken name, so the new call just delegates to `PublishFile`. `Publish` and `CopyAndPublish` then no longer need `snapshot_path`. The fake must script the outcomes of moves, so tests can pin down kExists and kFailed on this route and check that nothing was moved. The race between two runs at the same moment remains, and the header comment should say so.